The sidebar's lane rows ("My Travel" and the others) show only a title and a count. Each lane already has a symbol defined in the lane table, but nothing displays it. Lane rows should show their symbol before the title, as native sidebars do, so that lanes can be recognised at a glance.

MacSidebarModel exposes kind, id, subtitle, count and current through its roles, but it has no role for a lane's symbol. The delegate draws a lane row as the title plus a trailing count. The symbol strings already sit in sidebarLanes next to each lane id. The clean route is a new SymbolRole that the delegate can ask for. A static laneSymbol lookup by id fills it and returns an empty string for an unknown id. The role answers only for lane rows, so trip and board rows get an invalid variant and draw as they do now.

The delegate then draws the pixmap, vertically centred, about one and a half cap heights of the row font. It shifts the title's left edge past the symbol plus a gap. An empty symbol leaves the layout untouched. A test should check that laneSymbol returns the table's symbol for a known lane and an empty string for an unknown one. It should also check that SymbolRole is empty for non-lane rows.